The shell window's UI tests cover image files only as CD images made from the Add dialog. Nothing drives a hard disk image, the kind a SCSI disk emulator uses, through the real menus. That means adding an existing image, importing a bank next to one already on it, exporting it again, and removing the image with the disk left consistent. The CD session is also hard to read and extend, because it is spelled out step by step. I want both image kinds covered by short, readable sessions that leave no files behind.

Today the one session test drives everything by hand. It fills the fixture's `actions` list with dialog callbacks and its `commands` list with menu choices. Then it calls `rightClickTree` or `rightClickRows`, and then `idle()`. Each temporary path is built from `app->files.tempFolder()`, and those the test makes are pushed onto `made` for cleanup. A local `readFile` and an `importBank` lambda write bank files and queue the file dialog. It works, but each command takes four or five lines. A second image kind would copy all of that.

The need is a session on a hard disk image. I'll build an `EsiImage` in memory holding one bank, PIANO at number 0, and write it to a temp file named HD0.img. I'll open it from the "Disk image files" driver's Add command by choosing the path; there is no create-image click, since the file already exists. Then I'll check that a device node named HD0.img appears. Next I import a STRINGS bank file and expect the listing "PIANO|B00|68.35 K", "STRINGS|B01|29.29 K". I export row 1 and compare it byte for byte with `MakeBankFile(strings)`, and require `workerTexts` to stay empty. Last, I remove the device, read the file back, and require `CheckDiskConsistency` to be empty and PIANO's data to be intact at block 1, which is probably where `addBank` placed it.

Rather than duplicate the plumbing, I'll move it into the shared driver. `readFile` goes next to `choosePath`. A temp-file helper returns a path in the temp folder, optionally writes bytes to it, and records it for removal. Two helpers, one for tree nodes and one for rows, take a node or rows, a command and its dialog actions. They return whether the workers went idle, so callers can `ASSERT_TRUE` on them. A lookup finds a node by name, so the new test can reach the driver and the opened device without knowing their indices. Fixture setup must also clear the "Disk images" registry list as well as "ISO". Otherwise a stale list could reopen images in a later test.

With those helpers I'll also tighten the CD session. Instead of deleting the pad bank, importing BRASS into the freed number 0 and renaming that, I'll rename and renumber the pad bank itself. The rename dialog should show "PAD/LEAD?#2". The renumber combo should show B00 with 100 choices, and I pick index 5. Moving the pad bank to B05 leaves the empty bank listed first, so deleting row 0 removes it. The whole Bank menu is still expected to be enabled at that point. The listing ends as "VIOLONCELLO|B05|39.06 K". On disk, the bank's block comes from the node found by name, and its 40000 bytes must match `MakeBankData(40000, "VIOLONCELLO", 3)`. The session no longer checks that an import takes a freed number. That is a narrower check than before, and it may be worth covering elsewhere.

There are edge cases to watch. The "Korrin.tmp" wait now goes through the temp-file helper without data. That helper must not create the file, or the wait would depend on the worker deleting a file that was never the template's copy. The remove step's return value is not asserted, because removal does not need an idle wait. The `DeleteFileA` check on the CD image still proves the image was closed.

The tests should pin down several things. Both image kinds must round-trip an imported bank through export unchanged. Removing an image must leave a consistent disk. A bank renamed and renumbered must keep its data under its new name. The emulator's image must keep the bank it already held.